The settings pages (Port Settings, Options, Connect To) find the terminal settings through a process-wide application singleton. Because of that, a page cannot be built or tested without a live application object. It also hides which settings a page edits. Each page should work on a settings object it is given, with the application passing its own settings into the sheets. The goal is to be able to exercise the pages in isolation and to drop the global instance lookup. The pages should behave exactly as they do now.

Today CPropPort's OnInitDialog and StoreSelections both call CParlimApp::Instance()->Settings().CurrentSlot(). CPropPgOP and CPropCnTo do the same thing in their init, store and wizard handlers. Instance() returns a file-static pointer that the CParlimApp constructor sets, and that hidden global is the real coupling. Every page depends on the app header and on a live app, even though all it touches is a CTerminalSettings and its current slot.

I plan to give each page a CTerminalSettings& in its constructor and store it as a member. CPropPort becomes (settings, document), CPropPgOP and CPropCnTo take only settings. I considered reaching the settings through the CParlimDoc that CPropPort already holds. The other two pages have no document, though, so a plain reference works everywhere the same way. A reference rather than a pointer is fine because the app owns m_settings and it outlives any modal sheet. CPropPgOP also compares against CParlimDoc::kGlissom, so it should switch to DeviceType::kGlissom from PortConfig.h to lose the doc dependency.

With that done, the app no longer needs Instance(), g_app or InitPortSettings. CParlimMF gets the app passed in, and the CSettingsSheets entry points take m_settings as a parameter. Any other caller of Instance() still needs a look.

Behaviour must not change. A test should build CPropPort on a standalone CTerminalSettings and check that init selects baud index m_nBaud + 1. It should also check that storing writes parity and maps the stop-bits combo back to 2 or 0. For CPropPgOP, a test should confirm that finishing with a Glissom device clears m_bSoftwareBreak and m_bSendCK.